The random generator state in the basics folder sits in a file-local global and is reached only through an accessor. That differs from how other parts keep their state, such as the devices recorder and the 2D renderer's current font. The basics state should live in one declared, documented place that tests and the input recorder reach directly, with the same behaviour as today.

Today the ISAAC generator lives in an anonymous-namespace `gRandom`, and `RandomState()` hands out a reference to it. SeedRandom and Rnd use `gRandom` directly. The Isaac and Rnd tests, and the recording tests that check a refused recording leaves the seed alone, all go through `RandomState()`. Other folders are moving their loose globals into one state struct each: `gDevices.recorder` replaces `gInputMode` and the recorder globals, and `gRenderer2D.currentFont` replaces `gCurrentFont`. The basics folder should follow the same pattern rather than keep an accessor.

I'll declare a small struct in the header that holds the generator, plus an `extern` instance. I'll document who touches it: RuntimeStart and SeedRandom seed it, and the recorder saves it and a replay restores it. I'll define the instance outside the anonymous namespace and drop `RandomState()`. Every caller then has to switch, including the recorder code, which I still need to check. The existing tests should keep passing unchanged in meaning. That means reseeding gives the same state, randcnt is 256 and randc is 1 after seeding, and a refused recording leaves randmem[7] untouched.